Animated GIFs are decoded into 24-bit frames, even when every frame could be stored as a 256-colour palette image. That wastes memory and rejects animations that would otherwise fit the budget. The wanted outcome is palette frames where nothing can show the background. The frame-fit check should budget for whatever depth the frames actually have.

Today AnimationFramesFit estimates each picture's size with DibStride(Width, 24) times Height. That assumes true-colour frames. The pixel-count check against PixelLimit() does not depend on depth. The byte estimate does, and once the GIF loader keeps frames as 8-bit palette images (one shared table, opaque first frame covering the screen, no clearing that exposes the background), the 24-bit estimate overcounts roughly threefold. It would refuse animations that fit. So I'll pass the bit count in and compute the stride from it. A separate 8-bit variant would only duplicate the overflow guards.

Callers that need a depth other than the default now have to supply it. The GIF loader needs to decide the frame format before calling the check. The tests need updating to pass 24 explicitly. A test should pin down the 8-bit case. With a 10 x 10 picture and the budget set 3200 bytes above current use, 25 palette frames plus the shown picture fit and 26 do not. The overflow cases still return false.